Every benchmark in the bench suite builds the same null platform by hand: a virtual clock, answering dialogs, null MIDI, in-memory saves and a random source. It then passes them to the engine as one brace list. The copies drift, for example in which seed the random source gets. Adding a platform service means editing every benchmark. I want the null platform built in one place and reused, with each benchmark free to pick its seed.

At present this benchmark's Bench fixture and the EmptyVirtualMillisecond anchor each declare their own VirtualClock, AnsweringDialogs, NullMidi, MemorySaves and RandomSource. They pull in random_source.h and virtual_clock.h and build the Platform by listing the five members in order. The travel and shop benchmarks do the same, and the shop one seeds its RandomSource with 42. That is four copies of one idea. I'll move the bundle into null_platform.h as a NullPlatform struct, with a seed that defaults to 1, and a platform() method that returns the brace list. The header then owns the random_source and virtual_clock includes, and the benchmarks drop them along with the using-declarations.

The fixtures inherit from NullPlatform instead of holding a separate platform member. That way the existing uses of clock and saves in their bodies and constructors keep working unchanged, and member order is safe. Base subobjects are built before members, so the platform exists before makeGame(platform()) runs. The anchor is a function, not a fixture, so it holds a local NullPlatform and goes through null.clock. The default seed of 1 may differ from what a default-constructed RandomSource used before. That is probably harmless for timing, but it still needs a look. Shop passes 42 explicitly. The check is that every benchmark still builds and registers.